The exported assembler source and the configuration-word description decide differently whether an image has a configuration word. The description requires the word to be usable for the device and both of its bytes to be set. The assembler source only checks that both bytes are set, so it can write a `__config` line the description would leave out. Both outputs should follow the same rule and report the same word.

Today `IsConfigWordDefined` takes a word index and checks that both bytes of that Special-memory word are within range and not `MarkEmpty`. Each caller works out the index on its own. `AsmSource` gets it from `FindConfigDispatch` on the device's chip features, then calls `ReadConfigWord`. `DescribeConfigWord` gets it from the opened `ConfigEditor` and also checks `IsWordUsable`. Because of that extra check the two outputs can disagree.

I'll replace the predicate with `ConfigWordOf(doc)`, which returns an optional word. It finds the dispatch row, requires `IsConfigWordUsable`, checks both marks, and reads the value. Returning the value, not a bool, stops callers from doing their own index lookup and read, which is how the two paths drifted apart. `AsmSource` then no longer needs the device-table and config-word headers. `DescribeConfigWord` still opens the editor for captions, but it uses the same test as the assembler.

I'm dropping the explicit `marks.size()` bounds check because I expect `IsConfigWordUsable` to guarantee the word lies inside Special memory. I still need to confirm that before relying on it. Tests should cover three cases. A device with a dispatch row but an unusable word gives no `__config` line and an empty description. A word with one empty byte gives neither. A fully defined word appears in both outputs with the same value.